The shared test helper header still carries a signal recorder class for worker-thread signals, even though the test support now only needs the paced raw TCP client. The header should contain only what tests use, so the helpers stay small and their description stays accurate.

The test support header provides a raw TCP client that can pace its writes and choose its source address. It also defines LogRecorder, a QObject subclass that holds a QStringList of lines and has a contains() check. It was meant to collect queued signals from worker threads. I believe nothing calls LogRecorder any more, but I still need to grep the tests for the name to confirm that before deleting it. Keeping it would leave dead code in the header and force the QObject and QStringList includes on every test that pulls in the header.

I will delete the class and drop the two includes that only it needed. QString, QList, QByteArray and QThread stay because the client helpers still use them. The header comment also changes so it describes only the TCP client.

If some test does still use LogRecorder, the build will fail there, so compiling the whole test suite is the real check. That test should then switch to its own recorder. No new test is needed, because behaviour does not change.